In the contacts window, if I edit an existing contact, clear both the first and the last name, and save, the save goes through. The contact then drops out of the list and is purged the next time the book opens or closes, so it is silently lost. Saving an edit with no name should be refused, just as adding a nameless contact already is.

Today the nameless-contact guard sits inside addContact. It reads the first and last name boxes and, if both are empty, shows "Please type a first or a last name for this contact.", switches to the Personal pane, focuses the first-name box and returns false. The editing path in save never goes through addContact, so an edit that blanks both names is stored. The rest of the book treats such a record as invisible and purges it.

I will move the check to the top of save and make it apply when m_state is either Adding or Editing. That gives one place for the rule, the same message and the same focus behaviour for both paths. I could copy the check into the edit branch instead, but then two copies of the rule would have to be kept in step. Because save returns false, the window should stay in the Editing state. The stored record should keep its old name. Names that are only blanks or differ in case are a separate question, and I am not changing how those are handled.

The existing add-refusal test should gain an editing row. That row clears both names during an edit, expects the message, expects the state to stay Editing, and checks that contact 1 still has the first name "Ann".